The saved copies of a web service's answer hold the text after the reading's clean-ups, not what the municipality actually sent. For NFS-e the saved answer and SOAP copies should keep the municipality's own text, so saved files faithfully record the exchange.

Today GravarArquivosResposta writes FPRetWS to the answer copy and FPRetornoWS to the SOAP copy. For NFS-e, FPRetWS is what IsolarRetorno produced after unescaping, LimparRetorno and removing the declaration. So the saved file is the reading's version rather than the municipality's. The SOAP copy also misses the decoding to UTF-8 that IsolarRetorno keeps in FPRetornoOriginal. I don't want the generic base class to know about NFS-e, so I'll route both copies through virtual accessors. By default they return the same fields as now, and TNFSeWebService overrides them. TNFSeCancelarNFSe writes FPRetWS directly, so it must use the same accessor.

The NFS-e override rebuilds the isolated part from the original. That means IsolarRetorno has to remember the groups it used, falling back to the default groups when no group was given. When there is no original, or the rebuild comes back empty, the copy falls back to FPRetWS. A test should save both copies after isolating a namespaced list. The answer copy should equal the declaration plus the response element with the envelope's namespaces carried. The SOAP copy should equal the declaration plus the answer as it came. Both should be well-formed XML.